When command files load each other in a cycle (for example, one file loads a second that loads the first again), the viewer follows the loop with no limit. It probably hangs or crashes instead of starting normally. Nesting depth should be bounded and reported in the log. The viewer should then carry on, stop cleanly on SIGTERM and write its state file as usual, so a mistake in the configuration cannot take it down.

As I understand the current code, the `load` command reads a command file and runs each line. A `load` line inside that file recurses with no depth count. A cycle starting from `kestrel.cfg` (a.cmd loads b.cmd, which loads a.cmd) therefore never ends. It either overflows the stack or keeps the startup thread busy forever, so SIGTERM handling and the state save at shutdown never happen. I want a nesting limit. When a `load` would go past it, the viewer refuses, writes "command files nested more than 16 deep" to `kestrel.log`, unwinds and goes on.

I prefer a depth counter to remembering which files are already open. A file can be loaded twice on purpose without forming a cycle, and comparing paths would mean dealing with symlinks and relative names. I still need to check whether the top-level config file counts as one level, and to make sure the counter is restored when an error ends a file early. The headless test builds the cycle through `kestrel.cfg`, waits for the log line, sends SIGTERM, and expects exit status 0 and a state file of "2\n". That pins down that the limit is reported and that normal shutdown still works afterwards.